The keyboard menu and keyboard play sources have drifted from the project's usual formatting. Some function bodies and switch cases sit on one line, some lines are too long, trailing comments are aligned by hand and no longer line up, and some include lists are out of order. A small read in the menu key handling is also needlessly indirect. The code should be brought into the standard formatter style with no change in behaviour, so that later changes produce clean, readable diffs.

In MenuKeys, the constructor and Forget each put their single TakeKeyPresses call on the same line as the signature. Inside Step, the test for paging keys runs past the line limit, and the switch packs each movement case and its break onto one line. The same habits show up in the keyboard play code: ShiftHeld is a one-liner, the F10 and F12 cases are written inline, the loop condition in TypeLetter is over-long, and the trailing comments in KeyboardView and EntryPoint no longer line up. In the tests, the KeyboardPlay.hpp include is out of alphabetical order and the key table is misaligned. I intend to let the formatter's output settle all of this rather than adjust spacing by hand, so that it stays stable from now on.

In Step there is one small thing I want to tidy while I am in there. The switch reads press.scanCode, even though key already holds that value a few lines above. Also, moved starts as index, but every case either assigns moved or continues. Return, PadEnter and default all continue, so that starting value is never read. Switching on key and starting moved at 0 therefore gives the same results. It simply avoids suggesting that an unhandled key would fall through with the current row.

KeyboardPlay.cpp includes array and cstdlib. They are probably unused now, but before I drop them I need to confirm that nothing there relies on std::array or abs. Nothing here should change behaviour, so no new test is needed. The existing keyboard play tests and the MenuKeysTest case should pass unchanged. That case walks Down across rows 1, 3 and 30 and checks that Home does nothing in the player list.